The main viewer window carries all of the media player's interface itself: the controls panel, the player window, the caption rotation, the timer tick and the knob positions. On top of that, the panel is placed by hand between the toolbar and the status bar. This makes the form hard to follow, and the media code cannot be reused or tested on its own. I want the media interface to be a self-contained page that takes turns with the picture view and the text viewer in the window's central area. Playback, repeat, seeking, volume, captions, errors and command-line startup must behave exactly as they do today.

Today the form exposes a broad media surface, and the media tests drive all of it: MediaWindow() for the player, MediaPanel() for the rule state (running, repeat, at_start, captions), MediaPanelWidget() for the panel, MediaCaption(), PositionKnob(), VolumeKnobX() and MediaTimerTick(). Privately it also builds, lays out and places the panel (BuildMediaPanel, LayOutMediaPanel, PlaceMediaPanel) and handles the player's frame size, length, end and error signals. All of this sits in the form even though only the media file path uses it.

I plan to move that surface into one media page object. The form keeps only StartMedia, CloseMedia, ShowRepeatPlay and a MediaPage() accessor. The page owns the player (Player()), the rule state (Rules()), the caption (Caption()), the timer tick (TimerTick()) and both knobs (PositionKnob(), VolumeKnob()). The form's central widget becomes a stack of pages: the view area, the media page, and probably the text viewer as well. The form listens to the page for two things. One is a repeat change, which updates repeat_play_. The other is a laid-out size, which resizes the window unless it is maximized, full screen or sized by the user. I prefer this to keeping thin forwarding methods on the form. Forwarding would leave the form's interface just as wide and hide where the state really lives.

So the tests change from calls on the form to calls on the page. The media tests go through Form().MediaPage(). The dialog test that checks no player exists after a picture edit uses form.MediaPage().Player() == nullptr. Headers for the help window, media window, picture view and rect object now come from widgets/, and the form's header picks up View_zoom from there. The test includes follow those moves.

One edge case matters in particular. The page now always exists, so "the panel is hidden" becomes "the page is not visible". Opening a picture after a media file must still leave Player() null and stop MediaTimer, and the QPointer to the old player must go null. The bad-file case must still show the player's ErrorString as the page caption. Clicking Play there must neither crash nor hang.

Geometry is the subtle part. The page now lives inside a stacked widget, so its geometry() is relative to the stack, not to the form. Comparing it directly with the toolbar's and status bar's geometry would no longer mean anything. In the command-line startup test I map the page's origin into form coordinates and build the rectangle from that. The test then checks that the page sits below the toolbar and above the status bar. It also checks that the page is not squeezed below its sizeHint height, because the stack, not hand placement, now sets its size. The text-viewer test needs the same mapping, and there the mapped rectangle should equal the central widget's geometry.

The tests should pin down the following. The timer and running flag hold during playback, and audio shows its buttons but not the video bar. At the end of play the position knob sits at the track's LineEnd and the time reads "0:02 / 0:02". Repeat keeps the clip playing after at least two Finished signals. Dragging while paused seeks without playing, and Stop rewinds to position 0 with at_start set. The volume extremes 0 and 1000 hold, and the quarter volume is kept in RVS.ini. On reopen, VolumeKnob() returns the same x. The caption rotation must skip the empty album line and show the title as plain text.